Encoding and decoding the feature settings currently means the configuration code calls six separate routines in a fixed order, in both directions, and reaches into the DTMF image code on its own. Each new feature block has to be wired in twice by hand, and the encode and decode sequences can drift apart. The wish is one entry point for the whole feature block in each direction, with the image bytes produced and read exactly as they are today.

Today EncodeImage pulls a reference to state.WorkingConfiguration.Features. It then calls EncodeOptionalFeatures, DtmfImage::Encode, EncodeMessageLines, EncodeKeys, EncodeScan and EncodeAlert one after another, passing state.WorkingSide.AlarmMode only to the alert step. DecodeImage mirrors this with the Decode variants. The image layout knowledge is spread out this way: the caller knows which sub-encoders exist and in what order. That is why the DTMF header has to be included here at all. Nothing enforces that the two lists stay matched.

I want FeatureImage to own the whole feature block through a single Encode(features, alarmMode, image) and a matching Decode(image, features, alarmMode). This file then only hands over the settings and the alarm mode and drops the DtmfImage include. I prefer this over a shared helper local to this file, because the sequencing belongs to the feature image, not to configuration handling. The DTMF code is being reshaped at the same time into per-field pieces such as CodeSlot and Identity. Probably FeatureImage will drive DTMF through those, and it needs a look to confirm that.

Behaviour must not change. ApplyCapabilities still runs after decoding, on image[L::CapabilityByte]. The order of feature decoding relative to the test-frequency and radio-info steps stays as it is. A test should round-trip a populated FeatureSettings and AlarmMode through an image and compare the resulting bytes with those from the old sequence. The comparison should especially cover the DTMF ID length correction and the code slots.